The print job now lays out the page only after the print dialog has chosen the paper. Only the header and footer page loads while the dialog is open, and the job's constructor now takes an owner. The timing harness no longer builds and its comment describes the old head start. It needs to build again and describe the new behaviour accurately.

Today KorvaniPdf and PreviewMs build the job with TPdfJob(&Page, Request). KorvaniPdf's comment says the job "begins its work" as the dialog opens. With DialogMs it times from the dialog's answer, so the old head start overlapped the layout of the page. The job now starts only the sheets page at construction: setHtml of the empty document. Layout of the page waits for Deliver, which sets the paper, the ranges and the callback. So the head start that DialogMs simulates is much smaller. The comment has to say that only the header and footer page loads early. Otherwise someone reading the numbers will assume the page was already laid out.

For the new owner parameter, the print commands pass themselves, so the sheets page goes before the page's profile does. In this harness I pass nullptr. A delivered job deletes itself once Done returns. Both functions deliver, and they wait on the result with WaitUntil while the page, and so its profile, is still alive. That is probably enough, but I should confirm that the page here outlives every job. I keep the timing points as they are, so measurements stay comparable with EnginePdf. A check worth keeping is that both paths still return a non-empty PDF with the new constructor.